The SMTP, POP3 and socket TLS tests each declare the same fixture: a temporary directory, a test PKI, server options built from its certificate and key, and client settings that trust its CA. That boilerplate is copied into every file. I want one shared fixture so the suites stay consistent and new TLS tests are easy to write.

Today SmtpSecure is its own ::testing::Test. It holds a kittest::TempDir and a kittest::TestPki built on that directory's path. Options(implicit) fills tlsCertFile and tlsKeyFile from pki_.serverCert and pki_.serverKey. Trusting() returns settings with pki_.caFile and an empty fingerprint. Pop3Secure is the same class word for word. The socket Tls fixture differs a little: its Implicit takes a certificate argument. The shared base therefore needs Options(implicit) plus an optional certificate override. The socket tests call it as Options(true, row.cert). The SMTP tests only use Options(implicit), so that overload has to default to pki_.serverCert.

The plan is for SmtpSecure to become an empty subclass of kittest::TlsFixture, with the include for that fixture replacing TempDir.h and TestPki.h. The tests in this file keep using Options, Trusting, dir_ and pki_, so the base has to expose those exact names as protected members. I'd rather not give each file a smaller local helper, because the copies would just drift apart again. No behaviour should change. The existing tests, StartTlsThenEhloAgainThenAuthPlainMasked and the rest, are what pin that down. They should pass unchanged against the shared fixture.